Several benchmark tools each carry their own private copy of median and half-spread, and the copies have drifted. Some guard against an empty sample and some do not. One tool would crash or read out of bounds on empty input. Give them one shared implementation so every tool behaves the same.

Right now this file defines median and halfSpread in its anonymous namespace. Each sorts a copy of the vector. median returns 0 for an empty vector, and halfSpread falls back to half the range below four samples, again returning 0 when empty. The sibling tools have slightly different copies. One has a median with no empty check, which indexes v[n/2 - 1] when n is 0. Another has a halfSpread that calls back() and front() on an empty vector. These are latent bugs that exist only because the code was duplicated.

I'll move the guarded versions into a shared header in a bench namespace, include it everywhere, and add using-declarations so the call sites stay unchanged. Every tool then gets the empty-input guards. The build setup probably needs the header on its include path. A test should pin down that median and halfSpread return 0 for empty input, that median is correct for odd and even sizes, and that halfSpread switches to the quartile formula at exactly four elements.